Finding bursts in a recording means scrolling through it and adding annotations by hand, one at a time. There should be a control above the annotation table, also reachable from the Edit menu, that detects bursts in the shown recording automatically. Long captures could then be annotated quickly.

Today AnnotationPane holds only the annotation table and, to its right, a column of buttons: Add, Delete, Save and a status label. The outer QHBoxLayout puts the table on the left with stretch 1. The pane wires nothing itself, and AnnotationEditor connects the behaviour. I want burst detection to follow the same split. So the pane only builds a BurstDetectRow, exposes it as a public member next to the buttons, and names it "burstDetectRow" like the other widgets. The logic lives in a separate BurstFinder that MainWindow creates with the shown recording, the session, the editor and that row.

I won't add the row to the button column, because the button column is narrow. The row goes above the table instead. I'll wrap the row and the table in a QVBoxLayout with zero margins, give the table stretch 1 inside it, and give the wrapped layout stretch 1 in the outer layout, so the table still takes the spare space. The header needs a forward declaration and an updated comment. A test should find the row by its object name and check that it sits above the table. The "Detect bursts" menu action (shortcut D) calls detectOrCancel, so pressing it a second time probably cancels a running detection.